The formula editor misbehaves in several small ways. If a drop onto the event list fails, for example because a combined event's text is too long, the error appears but the list and its selection are not refreshed. Dropping a combined set onto an existing event does not merge the set. Dropping a command, text or same-artist item onto the combined list or the global field still pops up a parameter question, even though those places cannot take it. The name field accepts more characters than can be saved. Duplicate and Delete row are greyed out on rows that cannot be stompers. The song count is blank for rows that are not songs. Clearing the global field with Delete hides any failure and blanks the field even when the global is kept. All of these should behave sensibly, so nothing is silently lost or asked for no reason.

In `Soltar`, every branch inside the `SinFalla` lambda refreshes the view itself: `MostrarEventos`, `SeleccionarFilas` and, for insert/add, `MostrarCombinados`. Now that building an event can throw over length limits, a throw skips those calls. The message is shown, but the grid may be stale. My plan is to hoist `primera` and `ultima` out of the lambda, initialised to -1, and have each branch only fill them in. Moving assigns them with `std::tie`, because a structured binding cannot assign to existing variables, so I need `<tuple>`. After `SinFalla` returns, I call `MostrarCombinados`, `MostrarEventos` and `SeleccionarFilas(primera, ultima)` once, whatever happened. When nothing succeeded, the selection gets -1. I still need to check that `SeleccionarFilas` copes with that.

The Combine branch always called `ModificadorActual(tipo)`. That is wrong when the dragged thing is the "COMBINADO" set. For that type I build the event with `ConstruirEventoCombinado(m_combinados, Operador())`, pass it to `CombinarEnEvento`, and clear `m_combinados` afterwards, matching what insert and add already do. Because the clear comes after the call, a throw leaves the set intact for the user to fix, and the common refresh then shows it unchanged.

The parameter question comes from `ModificadorActual`, which is where a command's parameter is probably asked. `SoltarEnCombinado` calls it before `FilaCombinada` can reject the type. I gate the drop first on `TomaFilaCombinada`: if the type is not taken, I forget the drag and return. In `SoltarEnGlobal`, types that `TomaModificadorGlobal` accepts still go through `ModificadorActual`. Anything else gets a bare `TModificador` with only `tipo` set, passed to `Edicion().SoltarEnGlobal`, so the model rejects it consistently without asking anything. I could simply skip the call, but passing it keeps the model as the single judge of what the global field takes. The field is reset from `Edicion().global.eventoGlobal` afterwards, as it is now.

For the name field, the model exposes `TEdicionFormula::LargoNombre()` (50 in the model's tests). Setting it as the `QLineEdit` max length stops over-long names at entry instead of at save. In `ActualizarAcciones`, duplicate and delete row are tied to `pisador->isEnabled()`, which has nothing to do with whether a row can be copied or removed. They should depend only on `hayFila`. In `MostrarEventos`, the song count is blanked unless `tabla` is "audio". I show `e.canciones` on every row, so the column always reflects the stored value.

The Delete/Backspace handler on `m_edGlobal` calls `LimpiarGlobal` directly and then clears the field. The recount behind that call can fail. I wrap it in `SinFalla` so the failure is reported, then set the field from `global.eventoGlobal` rather than clearing it. That way the field shows whatever the model really kept, and `MostrarEventos` still runs.

Tests should check several things. Dropping a command on the combined list or the global field asks nothing and changes nothing. A failing drop (an over-long combined event) reports its reason and leaves the list and the combined set matching the model. Combining the "COMBINADO" set into a row merges its rows and empties the list. The name editor refuses a 51st character. Duplicate and delete are enabled on any selected row. Songs are counted on every row. Deleting the global shows the kept text when the recount fails.